When a stop is requested while the main thread is inside the window system, the stop deadline gives the X server only half the limit to answer a fresh connection. On a loaded machine, a server that is merely busy can miss that window. The process is then killed even though the server is alive. The server should get most of the limit to answer, so that only one that really does not answer leads to expiry.

At present `StopDeadline` sets `ask_` to half of `limit_`. In `start_count`, `next_ask_` is `now + (limit_ - ask_)`, so the main thread gets half the limit before the window system is asked. The window system then has the other half to answer. A busy X server can take around a quarter of a second just to accept a new connection, so a short limit wrongly declares it dead. The split matters more than the total: the main thread is waited for anyway as long as the server answers, up to `latest_` at ten limits. So I move the balance, making `ask_` four fifths of the limit. Asking now starts after a fifth of the limit, and the server gets the remaining four fifths. I am not raising the limit itself, because that would delay expiry when the server truly hangs.

The comment in `start_count` and the header's description have to say a fifth and four fifths. The header also has to say the server is asked again every four fifths of the limit. The tests that check expiry does not come before the first ask need their lower bound changed from 50ms to 20ms, which is a fifth of their limit. They should still check that the system is asked exactly once, that expiry happens within the upper bound, and that counting starts from the opening of the stretch, not from the request.